Reading semicolon-separated import lines is slower than it needs to be on long lines: every field lookup counts the separators over the whole line and then slices it again. Field extraction should cost only as much as reaching the wanted field, with the same results and the same refusal message when the line has too few fields.

Right now Campo calls linha.count(separador) to learn how many fields the line has, throws Recusa if n is larger, and then calls linha.section to pull out field n. Both calls scan the whole line, and this happens once for each field a reader asks for. On wide records read field by field, that adds up to a lot of repeated scanning. I want to walk forward with indexOf instead. I skip n−1 separators, then take the text with mid up to the next separator, or to the end of the line if there is none, and trim it. If a separator runs out before field n, I throw with i, since that is exactly how many fields the line has. So the message keeps the same wording and number as before.

A few edge cases need care. Empty fields between adjacent separators should still come back empty. Field 1 of a line with no separator should return the whole trimmed line. The last field must take everything to the end. The callers that read the record type with section(u';', 0, 0) can use Campo(linha, 1, u';') instead, which gives the same trimmed first field. Tests should cover the first, middle, last and empty fields. They should also check the refusal count on a short line.